Two assertions in the run-listing tests have lines that run past the project's line-length limit, so the formatter check flags the file. Please rewrap them so the file passes the formatter. The expected strings must stay byte-for-byte identical, because the tests exist to pin the exact column layout of the listing.

The first long line is in ListShowsEveryJournalNewestFirst. It is a string literal inside the EXPECT_EQ for the S016_2026-11-10_080000.csv row, and it holds the start of the row up to "51.51" followed by a run of padding spaces. The second is in ListShowsTheMuscleStateBesideTheMuscle, where the EXPECT_TRUE call on f.out.starts_with opens on the same line as its argument and pushes past the limit. Neither changes what is being tested. The only job is to make the source fit.

For the row literal, I can break the string into adjacent literals, because the compiler joins them. I have to keep the space count exact. The padding after "51.51" is eight spaces, so I split it as one space on the first piece and seven on the next. The joined text is then the same, and it still comes right before "47.32 - 55.33  interrupted" and the computed run of spaces. For the starts_with check, I move the argument onto its own line under EXPECT_TRUE and keep the two literal pieces unchanged. The existing tests are the check here. They should pass as they did before, with no change to any expected value.